The weekly-close history stores Friday closes valued from whatever ledger the session holds, even while that ledger is still being read or an import is running. Since an older stored Friday is never replaced, a stale valuation sticks for good. History should wait until the ledger is current.

Right now the portfolio history frame hands its services a ledger callback that always returns FSession.Ledger(). The session documents that while a read is in the background, Ledger() is the ledger from before the change. Before the first read arrives it is empty, and during an import it can also be out of date. TVTRWeeklyCloseController uses that callback both to find the first transaction date and to replay the ledger for the Friday summaries, and a Friday it has stored is never overwritten. So the callback should give back nullptr unless FSession.LedgerCurrent() holds, meaning ready, no read loading and no import running. The controller then treats a null ledger as "try again on the next check".

I would rather give a null answer than have each consumer check the session flags itself. The services bundle already hides the session from the controller, and the same callback goes to TVTRPerformanceSeries. That consumer probably needs a look to make sure it copes with nullptr too. On the controller's side, SyncWeeklyCloses returns early, and ApplySyncPass marks the backfill as pending and shows a deferral title that uses LedgerNotReadyMessage. A test should pin down that a pass run while the ledger is loading stores no Friday and that a later pass does store them.